When a grid shows a long query result, just drawing the visible cells makes the whole result be read from the database. That makes opening and scrolling big lists slow. Drawing should use only the rows already read, but a text search in the grid must still look through every row.

Right now cellValue in DbGrid checks the row against m_rs->recordCount(). For a recordset that reads rows lazily, that count probably has to read to the end to be known, so every paint pulls in the rest of the result. I want the bound to be m_rs->loadedCount() instead. That way painting never forces a read. A row past what has been read simply gives an empty QVariant, which is the same answer cellValue already returns for a bad row or column. The model and row count presumably decide which rows exist, so this only matters when a cell is asked for before its row has been read.

findText has the opposite need, because a search that stops at the rows read so far would miss matches further down. So when the recordset is active, I call fetchAll() before reading m_model->rowCount(). That way rowCount already covers every row. I check for a null or inactive m_rs first so findText doesn't touch a closed set.

A test should cover two cases. First, painting the cells of a long query leaves loadedCount below the total. Second, findText finds text in a row that hadn't been read yet.